Word splitting does not handle French text correctly. An accented capital such as É or À is not counted as a letter, so "État" loses its first letter. The letters æ, œ and ÿ are missing entirely, which breaks "cœur" in two. A hyphenated word such as "petit-fils" comes out as two words. Since meanings in the lexicon are read through this word splitting, these errors reach the infinitives and words the translation relies on. Wanted: every French letter, lower and upper case, counts as a letter, and a hyphen joining two letters stays inside the word.

The letter set, Lettres, holds the lower-case letters with à â ç é è ê ë î ï ô ü û ù. Its second half is meant to be the capitals, but only the ASCII letters are actually upper case there. The accented entries in that half are the same lower-case bytes again. So À, É, Ç and the other accented capitals fail the letter test, and æ/Æ, œ/Œ and ÿ/Ÿ are absent from both halves. The header comment also states that the hyphen is not a letter. As a result, Mots and PremierMot stop at every hyphen. When PremierMot reads a meaning that starts with a compound, it returns only the first part.

I will put the missing letters into the lower half (æ, œ, ÿ) and make the upper half real capitals, including Æ, Œ and Ÿ. Both halves will have the same order, so each capital sits at the same position as its lower-case letter. The set stays in the same single-byte encoding, which puts œ, Œ and Ÿ at \x9C, \x8C and \x9F. Anything that depends on the old size or pairs letters by position needs a check.

I will not add the hyphen to Lettres. If I did, leading, trailing or lone hyphens would be treated as letters too. Instead, the rule goes into the two word functions: a hyphen belongs to a word only when there is a letter on each side. The implementations of Mots and PremierMot have to change to match their new comments. The apostrophe and digits stay outside words.

Tests should check the following:
- "État" and "cœur" each come back as one word.
- "petit-fils" is one word, both from Mots and from PremierMot.
- "-fils", "fils-" and "a--b" do not keep their stray hyphens.
- A hyphen next to a digit breaks the word.
- PremierMot is still empty when the trimmed text does not start with a letter.